When a flash table element of type Integer is read into a Long, a negative value such as -7 comes out as a large positive number, because the upper bytes are always zeroed. Integer elements should keep their sign when widened to Long. Word and Byte elements should still be zero-filled.

WidenElement clears zh when a Byte element is wanted as Integer, Word or Long. When the wanted type is Long it then clears r18 and r19, whatever the element type. The register use suggests the 16-bit value sits in zl/zh, with r18/r19 as the upper word of the long. Zero-filling is right for Word and Byte. It is wrong for Integer, where a set top bit in zh means a negative value that has to be sign-extended. I'll keep the early paths and, for the Long case, clear r18. For Integer elements I'll add a sbrc on zh bit 7 that skips a com of r18, so r18 becomes 0xFF exactly when the sign bit is set, and then copy it into r19. All other element types keep clearing r19.

Some cases need checking. An Integer element is never a Byte, so zh holds the real high byte before the test. Long and Float elements presumably go through a separate four-byte path, so they probably never reach the Integer branch, but I still need to confirm that. The test should read the Integers -7 and 300, the Word 65529 and the Byte 250 into Longs. It should expect -7 from the first, and plain zero-filled values from the rest, since 65529 would become negative if it were wrongly sign-extended.